The data module still exposes its members under Slovak-derived names such as Text_priplatkov, Text_priplatkov2, DS_INF and DS_SET, mixed in with English accessors. That makes the API harder to read and search. We want consistent English member names across the module and every caller, with no change in behaviour.

TDM keeps two public QStrings, Text_priplatkov and Text_priplatkov2. Each holds the surcharge kinds as eight "0"/"1" characters. The firm header's post turns them into F_TYP_PRIPL and F_TYP_PRIPL2, but only when a text has exactly eight characters. The header already uses English accessors such as exceptionFilterMode, while the fields behind them are still named m_rezimVynimiek and m_privMark. I rename the two texts to surchargeKinds and surchargeKinds2, along with the data sources and the private fields. This is a plain rename, not a wrapper or alias, so only one name stays in use. Semantics stay the same, including the eight-character check.

Every reader has to follow: the firm-events wiring, the employer form, the settings-form tests and this firm-events test. The compiler should flag any reference I miss. This test still sets a seven-character second text and expects F_TYP_PRIPL2 to be left alone. That pins down the length guard under the new name.